The client's settings file can only name the server's host and port, so there is no way to configure an encrypted connection. Users need to set a certificate fingerprint to pin, turn TLS off for plain test servers, and supply the public key that update installers must match.

Today Yapilandirma::oku reads the host, the port (only when it parses as a number between 1 and 65535) and web/base. Nothing else about the connection or updates comes from the file. The struct now has sunucuPin, sunucuTls (default true) and guncellemeAnahtari, and the connection code reads "Pin" and "Tls" parameters. Oku has to fill these from the [server] pin, [server] tls and [update] key entries. Pin and key are copied through as text. Checking that a pin has 64 hex digits probably belongs to Baglanti::pinNormalle, whose empty result makes Open refuse to connect when a pin is set but invalid, so a malformed value fails loudly instead of being dropped silently.

For tls, an empty or missing entry keeps the default. Any value other than false, 0, no, off, hayir or hayır, compared after lowercasing, means enabled. I make "off" explicit rather than accepting "true" strictly, because turning encryption off should take a deliberate word. QString::toLower should handle the Turkish dotless ı in "hayır". A test should cover each off-word in mixed case, an empty value keeping true, and an unknown word meaning true. Something still has to pass sunucuPin and sunucuTls into the connection's Pin and Tls parameters, and that needs a look.